The detection pass tests are slow and fragile. The hung-tool test hangs only some of the external tools and then has to allow 20 seconds so that the tools that do answer finish even on a busy machine. It also never shows that a hung tool is actually stopped. The after-profile check depends on a hard-coded count of rows that read "on", which breaks whenever the catalog changes. I want fast, deterministic tests that prove three things: hung tools are cut off, only the entries that needed them read as failed, and a profile really changes what the pass reads.

Today the parameterised test runs `detect_tweaks` on each shipped machine and compares it against `one_by_one`. For the machines with `after_profile` set, it applies the competitive profile, runs the pass again, compares again, and then requires at least 15 rows to be `State::On`. The hung-tool test marks `powershell` and `netsh` as hung. It expects only the network, timer and Defender entries to change, and calls the pass with a 20s limit so that the healthy tools are sure to answer in time.

The 20s limit comes from a tension in that design. With some tools hung and others healthy, the limit must be long enough for the healthy ones on a loaded machine. The hung ones still hold the pass until the limit runs out. So the test is both slow and timing-sensitive, and it never isolates the question I care about: whether a hung tool is stopped at the limit rather than left running. The fix is to hang every tool the catalog uses: powershell, netsh, powercfg and bcdedit. Then every tool run outlives the limit whatever the load, and the limit can drop to 1s. The rows are still compared against `one_by_one` for everything else. Any entry that needs no tool must keep its one-by-one answer, so "only the entries that needed them" is still checked, just without waiting on a race. I'll rename the test to say the tools are stopped. Whether the pass really stops them still needs a look in the detection code, and the timing of a 1s run is the practical evidence.

Hanging powercfg and bcdedit widens the set of changed entries. The power plan and processor entries, including the Intel core parking and AMD boost ones, should read `State::Unknown`. `hpet_bcdedit` should read `State::NotApplicable`, the same way the Defender exclusion does when its check cannot run. I'll update the comment on that row to match, and group the TCP entries with the other network ones.

One edge case is the `ASSERT_NE(expected[at], state)` guard. It requires each listed entry's fresh one-by-one answer on a plain sandboxed machine to differ from the failed answer. For the new power and bcdedit rows I have to trust, or quickly confirm, that they don't already read unknown or not applicable there. Otherwise the guard fires, and that is the right outcome because it would mean the entry proves nothing.

For the profile test, the count of 15 is a magic number tied to the catalog's size. The point it guards is that after the profile the comparison exercises the other answer of each rule. I'll keep the fresh pass in a variable, computed before the profile is applied, and reuse it for the first comparison instead of running the pass twice. Then I'll require the post-profile rows to differ from it. That holds for any catalog size, though it is weaker than a count: a single changed row satisfies it. I accept that, because the two `after_profile` machines are chosen so that together they turn on every entry. I'll expand the `after_profile` comment to say why only those two run it: each run of the catalog starts dozens of tools, and those two machines, the Intel, AMD and NVIDIA ones among them, cover every entry.

The tests should pin down that a pass with every tool hung returns within a 1s limit, with exactly the listed entries failed and every other row matching `one_by_one`. They should also pin down that on the profiled machines the pass still agrees with `one_by_one` and reads differently than before the profile. The `timer_resolution` revert at the end stays as it is.